The key source's state is scattered across a dozen separate globals: the record/playback mode, the journal file and its name, position and length, the space substitute, the append and exit-prompt flags, the saved picture and the playback pace. More of it, such as the held-back last byte, the pending scan code and the ring of unwritten keys, sits hidden inside the key source module where start-up and tests cannot reach it. Start-up resets some of it piecemeal. I want all of it kept in one place, so start-up and tests can set it up and inspect it as a whole, and other modules ask about it rather than reading flags directly.

Right now start-up drives the key source through loose globals. start_editor clears journal_resumed and in_alt_command and sets space_substitute to 32. start_new_picture and start_playback set recording, quiet_playback and journal_name. start_playback opens journal, sets journal_position and journal_length, and closes and nulls the journal when its length is 0. begin_recording and create_journal assign journal, falling back to dos_null_device when the file cannot be created. Inside the key source module, an anonymous namespace holds held_back_byte, scan_code_next, the JournalLag ring lag and standing_warning. Nothing outside the module can see or reset those.

The trouble is that the state between keys is one thing split into many pieces. A test that starts a fresh playback can reset what is exported but not what is hidden, so leftovers like scan_code_next or a half-full lag can carry from one case into the next. I will gather every field into a single KeySource struct with default member initializers: recording true, space_substitute 32, playback_pace default_pace, journal nullptr, and the rest zero or false. There will be one global instance. JournalLag and the warning size move into the header so the struct can hold them. The size is renamed journal_warning_size, since the bare warning_size is too generic for a header. pc_columns and default_pace are why the header now needs pc/pc.h. The lag's 65536-byte buffer gets an explicit `= {}` so a default-constructed source is fully defined.

I could instead add more externs and expose the hidden ones one by one. That keeps the sprawl and still gives no single object to reset. I could also hide everything behind setters. But start-up and the tests legitimately build this state piece by piece, so the header says so directly: start-up and tests touch the fields, while other modules use query routines such as is_recording and is_quiet_playback. In this file only the final check in start_editor is a query of that kind, so it becomes is_recording(). The other reads and writes here are set-up, and they become field accesses on key_source.

journal_resumed goes away. end_playback set it, and tests checked it, but the append_pending and recording flags already say what matters after Append. Before deleting it I still need to check every reader across the project, and anything that consults it will need to use those flags instead. start_editor then only clears in_alt_command. Behaviour in this file must not shift in any other way. The empty-journal path must still close the file, null the field, report "Empty Journal" and exit with 1. A journal that cannot be opened must still print the message and fall back to recording with quiet_playback off. A journal that cannot be created must still go to the null device.

Every module that named the old globals has to be updated, including count_journal_keys, resume_editing, reopen_for_appending and show_journal_state in the key source, plus any status-line or command code that read recording or quiet_playback. Those readers should probably move to the query routines rather than the raw fields. The test fixture's close_journal and its assertions change to key_source fields. The journal_resumed expectations are dropped.

The existing tests should pin down that nothing observable changed. Recording writes every key at once as its bytes, and nothing more arrives afterward. Playback holds back the last byte, shows the end prompt, and leaves journal_position at 2. Append delivers the held-back byte with append_pending and recording set, then clears append_pending on the next key, so the file ends up as "abcx". The exit-question case should still restore from saved_screen. It is also worth a test that a freshly constructed source starts recording, with no journal and an empty lag.